The main window gives no sign when inspection records cannot be written to their log right away. That happens when another station holds the log's lock or the folder is not writable. The window also says nothing when the preferences file was set aside unread, and it does not flag a network image folder at startup. Operators should see these things at a glance, once, so they know why records or settings are not where they expect.

The form constructor builds the widgets, places TITLE and then calls FormCreate. Nothing at startup checks the image folder's location or reports trouble with preferences. The preferences code now records in TUserPreferences::Refused why a file was set apart unread, meant for the window to say once. The natural place is right after construction and before FormCreate. I take the text with std::exchange so it is cleared as it is shown, then show a warning box titled "Preferences". Alongside it I call SayIfNetworkFolder, which probably lives with the image-folder code and still needs checking.

The record controls now create a RECORDSWAITING label in the title bar, hidden until records are pending, and Pending() lazily builds the queue. LayoutPanels places the title-bar controls at fixed offsets plus shift, so the label needs a geometry there. It takes 440 + shift, width 178, right-aligned so its text ends just before LIVEANALYSIS at 622. I need PendingRecords.h and UserPreferences.h here too. A test should pin down that Refused is shown once and then cleared, that the label stays hidden with nothing pending and becomes visible when records are queued, and that it does not overlap its neighbours.